The statement-list runner, the save-error message and the field/value builders all work only against the main connection and the one program-wide pair list. A second writer on its own connection has two problems. It cannot run its transaction on its own connection. It also reads or clears another connection's error list, so one connection's unread failure can look like the other's outcome. Two writers that build statements at the same time also overwrite each other's pairs. Each writer should be able to build, run and report errors on its own connection and pair list. Existing callers must keep working unchanged.

Today GActualizarDatoScript takes its connection from gDbPrincipal() inside the body. Its LeerErrores lambda reads that connection's Errors() to decide Fallo, ErrorNativo and the error texts. ErrorActualizarDatos also reads gDbPrincipal().Cnn().Errors() directly. AgregarLiteral writes into gCamposValores(), and AgregarCampoValor builds its literal with gDbPrincipal().SQLValue. So anything running on a second DB_Dll has its outcome judged from the wrong error list. Building a statement always mutates the one static vector.

The root cause is that the connection and the pair list are implicit globals instead of parameters. I will make them explicit. GActualizarDatoScript (both the out-parameter form and the ResultadoScript form) takes a DB_Dll&. ErrorActualizarDatos gets a form taking DB_Dll&. AgregarCampoValor and AgregaCampoTipado take a DB_Dll& and a pair list. AgregarLiteral takes the list it appends to. Inside AgregaCampoTipado a small lambda will forward db, pares, campo and inicio so the four branches stay readable. The date branch still goes through AgregarLiteral directly with DB_Dll::adodate, because it never needs SQLValue.

I could have swapped the globals temporarily, or added a "current connection" setter. That keeps the hidden coupling and breaks as soon as two writers interleave. Passing the instance is the only form that makes the test's side-by-side scenario sound. To keep every existing caller compiling and behaving the same, I keep the old signatures as thin overloads that forward gDbPrincipal() and gCamposValores(). I give the vector a CamposValores alias so the new signatures read cleanly. gCamposValores() keeps returning the same static vector.

Some things outside this file need to change too. The header declares the new overloads, with defaults on the ResultadoScript form matching the old ones. It needs a forward declaration of DB_Dll ahead of ErrorActualizarDatos. Inside DB_Dll, ErrorDeBusqueda and ExisteEnTablaST also reach for gDbPrincipal().Cnn() instead of their own Cnn(), so they should read this instance's connection. The EjecutaConsultaSQL comment should say it reports on this instance's connection. ArmarSentenciaSQL probably needs a form that takes the pair list too, and that still needs a look. The Unir helper already takes the vector by reference.

There are edge cases to check. The old ErrorActualizarDatos overload must still produce the conversion message before it ever touches the error list, and it does, because it only forwards. When the given connection's list is empty, the function should fall through to the central dialog path and not peek at the main connection. AgregaCampoTipado still strips brackets from campo before the field lookup. The lambda captures campo by reference after that stripping, so the cleaned name is what gets stored.

The test should open a second DB_Dll on the same database file and have each connection build its INSERT in its own CamposValores. It should check that the two statements differ and that gCamposValores() stays empty. Then it should leave an unread duplicate-key error on the main connection and check that running the other list on the second connection succeeds with ErrorNativo 0, while the main connection's error is still present afterward. Running the duplicate list on the main connection should fail with 2627, and the second connection's list should stay empty. Finally, ErrorActualizarDatos should give the duplicate-key message for the connection that holds the error, and the central dialog for the one with nothing pending.